Bevelled lines only work when they are exactly horizontal or vertical. A sloped line, such as a diagonal tick or an indicator edge, cannot get the raised or lowered two-colour look. I want any line, at any angle, to be drawn with the light and dark edges: light then dark for a raised line, dark then light for a lowered one. The header comment should say what happens for steep lines. The small filled triangles used for direction arrows should also fill exactly their rectangle, with the base spanning the whole side and a centred tip, and should look the same in every direction.

At present LineBevel hands the work to qDrawShadeLine, passing sunken for a Lowered style, a line width of 1 and a mid-line width of 0. Its documented contract covers only horizontal or vertical lines, so a sloped bevel is outside what it promises. That helper is also the only reason the file pulls in qdrawutil.h. iDrawTriangle builds an integer QPolygon through pixel centres. It puts the tip at left + (width − 1) / 2, which rounds down for even sizes, and it draws with both a pen and a brush of the same colour. The cosmetic outline and the fill rasterise by different rules, so the arrow probably comes out a little off. It likely varies with the direction too, because the left/top and right/bottom edges are treated differently.

For the bevel I will draw it myself with two plain calls to our own Line, which already includes both end pixels. The first uses the palette's Light colour for raised and Dark for lowered, and the second swaps them. The second line is offset by one pixel. It goes below when |x2 − x1| ≥ |y2 − y1| and to the right otherwise, so the two strokes always sit side by side and never overlap along the major axis. A diagonal at exactly 45 degrees counts as shallow and gets its partner below. I use cosmetic pens of width 0 and wrap the drawing in save/restore so the caller's pen survives. TiBevelStyle::None still draws a plain Line. With qDrawShadeLine gone I can drop qdrawutil.h and include cstdlib for std::abs. The header comment for LineBevel needs rewriting to describe the arbitrary angle and the direction of the offset.

For the triangle I will switch to QPolygonF and put the corners on pixel edges, taken from a QRectF of the rect and its exact centre. I will then fill with no pen. Without antialiasing a pixel is filled when its centre lies inside, so the base covers the whole side, the tip lands on the middle pixel, and the four directions become mirror images. Snapping the integer middle some other way would keep the pen-versus-fill mismatch, so I am not doing that. Even sizes need checking, because their centre falls on a pixel boundary and the tip row may then hold two pixels or none.

Tests should render into a small image and check pixels. A raised horizontal line should be light on row y and dark on y + 1, and a lowered one the reverse. A steep diagonal should get its partner to the right. None should match Line exactly. Every triangle direction should have a full-width base and no pixels outside the rect, at both odd and even sizes.